Today the installer writes a module into its pending file, checks it, and then registers it by opening the file again by its path. What gets registered should be exactly the bytes that were written and checked, not whatever sits at that path by then. Also, while the module waits to be moved into place, only administrators should be able to change the pending file.

Right now RegisterAndMove builds a ComponentModule from pending.PendingPath(). That calls LoadLibraryExA as a data file and image resource and passes the HMODULE to PlanRegistration. So the file is opened a second time by name after DecodePackage has written and verified it, and nothing ties that second open to the file that was checked. I want registration to read through the handle that ALPendingFile already holds, so I'm adding a ModuleView that reads resources as plain data, either from that held handle or from a path. PlanRegistration and RegisterComponent will take a ResourceSource& in place of an HMODULE. With that, the null-module check goes away and the "inside the image" wording becomes "inside the module file". The pending file gets created with ALPendingFile::Protection::AdministratorsOnly. The view must stay in its own scope so it is released before the move, as the scoped block already does.

ComponentModule disappears, so the Heal path and RegistrationTest::Register switch to ModuleView on a path. The ExpectedPayload check in the driver test relied on ComponentModule and appState, so it comes out of that test. Tests should still cover every rejection through the new reader, including reads that reach beyond the module file.